When a reader decodes an image at a reduced scale (1/n), the last column and row stand for fewer than n file pixels. Zooming that decode today treats every decoded pixel as equal, so the output shifts and scales slightly away from what a full decode gives. Reduced reads should produce the same size, orientation and placement as a full read.

At present the scalers in this header, Geom_Shrink, Geom_Resample and Geom_ShrinkSmooth, map the whole decoded image onto the destination. Inside, Resize builds its taps from the source width and height (divided by the box-reduce factor), and each output centre is (o + 0.5) * scale - 0.5. For a 1/n decode the picture really spans full / n pixels, which is less than the decoded width when the file size is not a multiple of n. The edge pixels end up stretched and the image drifts. I want to declare a rectangle, given in edge coordinates, that says where the picture lies in the source. Resize then maps through that rectangle's offset and span in place of the image's own size. A null extent keeps the current whole-image mapping.

I am adding a single entry point that takes a method selector instead of three more variants, because the three scalers already share Resize and differ only in kernel, prefilter residual and Geom_Shrink's shrink-only check. Method 0 keeps Geom_Shrink's rule that it only shrinks. An extent with a non-positive width or height must be rejected. The caller turns the extent to match the rotation and plans the target from the full size. Tests should check that a reduced decode zoomed through its extent matches the full decode's dimensions and placement, and that a null extent leaves the current results unchanged.